The sources do not follow one consistent formatting style. Some lines run past the agreed width, and trailing comments, short helpers and forward declarations are laid out differently from file to file. Running the formatter over the whole tree should leave nothing to change, so reviews show only real changes.

This file is a thin wrapper that forwards each platform call to inner_, with every override written on a single line. Most of those lines fit the width, but the port_set_queues forwarder, with its three parameters, runs past the column limit. That is why the formatter flags it. I will break its body onto its own line. I will not rename the parameters or shorten the signature to squeeze it in, because what the formatter would produce is the only stable target. The short in-class forwarders stay on one line, since the style keeps inline member bodies compact.

The same pass touches the other files. Trailing comments are realigned, single-line namespace forward declarations are split, the byte_of free helpers get bodies on their own lines, and long calls and initializer lists are rewrapped. None of this changes behaviour, so the check is that the project still builds and its existing tests pass as before. Running the formatter in check mode should then report no differences anywhere.